The Tarnwell main form source does not follow the layout the rest of the codebase is moving to. Several member functions keep their whole body on the same line as the signature. The popup-menu loop puts its body on the same line as the loop header. The hotkey branch in the preferences handler packs the if and else statements onto single lines. A trailing comment is misaligned. This makes the file inconsistent with the sibling form sources and creates noise whenever an automatic formatter runs. The file should match the shared style with no change in behaviour.

The file works, but several constructs are laid out the old way. GetDesktopCorePath, which only returns TUserData::GetRegCorePath(), and MenuExitClick, which only calls Close(), are written on one line each. In the constructor, the range-for over MenuView, MenuInstDir, N1, MenuPref and MenuExit adds each item to PopupMenuMain.Items on the same line as the loop header. MenuPrefClick puts the RegisterDocHotKey(TextToShortCut(HotKeyText)) call and the UnregisterHotKey(Handle(), DocHotKeyID) call on the same lines as the if and the else. The trailing comment after the MenuExit caption also has extra spacing compared with the line above it.

The other form sources in the project are being brought to the same layout. That layout gives every function body its own lines, puts each constructor initializer on a separate line, wraps long caption literals, and lines up trailing comments in tables. I want this file to match, so a formatter pass over the tree leaves it untouched and later real edits don't carry whitespace churn. I'm matching the layout a formatter would produce rather than hand-tuning one-liners I happen to like, because any personal choice would simply be reflowed on the next run.

Nothing semantic may move. The range-for keeps the same initializer list and the same single Add call, now on its own line. The if/else keeps braceless single statements, so the hotkey is still registered when HotKeyText is non-empty and unregistered otherwise, with no dangling-else risk. The early return on !FormPref or a non-mrOk ShowModal result stays the first statement. Caption byte strings stay exactly as they are; only the whitespace before the trailing comment changes. The lambdas wiring OnClick handlers are already short enough to stay on one line.

There is no behaviour to test, so the check is that the project still builds and that running the formatter over this file yields no further changes. A quick manual look at the tray popup menu (item order, exit, preferences with and without a hotkey set) would confirm nothing shifted. The sibling form files probably need the same pass if any were missed.